People can now mark edges of a model: always cut, never cut (must fold), tab on this copy, or no tab. The unfolding honours these marks, but the checker that validates an unfolding does not know about them. It can pass a result that folds across an edge marked as always cut. It can pass a tab on an edge marked for none, or a tab on the wrong copy. It may also complain about missing tabs that the person deliberately placed elsewhere. The checker should report violations of the marks and not second-guess edges the marks decide.

Today `checkUnfolding` walks each triangle's sides. For a fold, it checks that a side folded shut lies within the fold-shut width. For cut edges with tabs, precise checking and no degenerate triangles, it looks at each pair once, from the triangle with the lower serial. It flags a cut edge carrying two tabs. It then goes on to compare the tab with the narrowest tab the unfolding would try. None of this reads `t->marks`. Elsewhere, `hingeable` refuses a hinge across a `kMarkCut` edge, and the tab placer follows a side-of-tab choice worked out from both copies' marks. The checker needs the same rules, so I include `host/edge_marks.h`.

For folds, a side that `isFold` reports while `t->marks[k]` has `kMarkCut` set is an error of its own, reported next to the fold-shut check. For tabs, I OR the marks of both copies, as the placer does. If either copy carries `kMarkNoTab`, any tab on either copy fails, and I skip the rest of the checks with `continue`, since the width expectations no longer apply. If only one copy has `kMarkTab`, a tab on the other copy fails. When the marks differ like that, I also skip the "could have carried a wider tab" comparisons below, because the person's choice limits where the tab may go, and those heuristics assume a free choice. When both copies or neither are marked, the side is free and the existing checks run as before, matching `markedTabSide` returning Free.

I deliberately don't check `kMarkFold` here. The unfolding joins those edges ahead of the others only where the collision test allows, so a marked fold left cut may be legitimate. Tests should pin down a few cases: a fold across a cut-marked edge is reported; a no-tab edge with a tab is reported; a tab on the unmarked copy is reported; and a correctly marked model checks clean.